When a mail goes to several recipients and the server refuses one of them, the result must be all-or-nothing: the whole send fails and the message stays in the outbox for everyone. A partial delivery would leave the outbox with no accurate record of who got it and who did not.

Today send() sets the sender, the recipient list and the upload callbacks, then leaves libcurl to decide what happens when a RCPT TO is refused. I believe libcurl's default already aborts the transfer in that case, but nothing here states or pins that. The outbox has only one state per message, sent or not sent. If the message were delivered to the accepted recipients only, a retry would send duplicates to them, and marking it sent would silently drop the refused ones. Allowing failures and tracking each recipient is not an option, because this code gets no per-recipient outcome back from libcurl. So I set the allow-fails option to 0 explicitly, with a comment explaining why.

The option's name really is spelled with three Ls. Older libcurl versions may not know it under that name, so the minimum libcurl version the build needs still has to be checked. If the curl handle is reused across sends, which is probably the case, setting the option on every send also keeps it from depending on earlier settings. A test should use a server that rejects one of two RCPTs and check that send() reports failure and that the message is still in the outbox for both recipients.